The lesson index page is written with a bare html element and declares no language, although the single-figure page already has its language code. Screen readers and browsers then guess how to pronounce and render Japanese or English text. The index page should declare the program's language as well.

PageLanguage maps the program's LangState to an HTML language code: "ja" for Japanese, "en" for English, and an empty string for any other dictionary. Today it sits in the anonymous namespace of this file, so only the figure page can use it. IndexPage, in another file, writes a plain opening html tag. I could write a second mapping there, but two copies would drift apart once someone adds a dictionary. So I move the function out of the anonymous namespace, unchanged, and declare it in the shared header with a forward declaration of LangState. IndexPage then builds its tag with lang set to PageLanguage(run.P.Lang).

For an unknown language the function returns an empty string, so the page gets lang="". That means "language unknown", which is more honest than claiming a language the text may not be in. A test should check that the index page carries lang="ja" for Japanese, lang="en" for English, and lang="" for any other dictionary. It should also check that the figure page still produces the same output as before.